An unanswered save is remembered in the publish record with only a wall-clock moment. After a restart, or in another copy of the program, the wait for that save's time-out is judged from that moment, so a clock that has been set since can make the wait too short or far too long. The boot's own clock should be kept beside it. Separately, a time column that does not read, or reads beyond what the clock can hold, should no longer cost the whole entry. The entry should stand as a save whose time is unknown, and this should be noted.

Today an entry line has eight columns, or nine when <sent at> follows the note. In `parse_line` the nine-column case reads that column with `take_number` and rejects it above `std::numeric_limits<std::int64_t>::max()`. If the column fails, the whole line fails, so a damaged time loses an unsettled save that the user still needs to see. The int64 bound is also too loose. A value below it can still overflow once it becomes a `system_clock` time point. So I am adding `kLatestMoment`, the largest millisecond count `system_clock::duration` can hold (about the year 2262), and checking every time column against it.

The format grows by two optional columns: the boot's id (32 hex digits) and the milliseconds since that boot began, on `PublishRecordEntry` as `sent_boot` and `sent_boot_ms`. The wall clock alone cannot be trusted across a clock change. Within one boot, the boot clock can. I am making the times best-effort rather than making them part of the line's validity. A bad <sent at> resets `sent_at` to 0. Ten columns means a boot without its clock. A boot id that does not read, an all-zero id (the writer never writes one), or an unreadable <since boot> clears both boot fields. Each of these sets a flag, and the reader notes it, probably once through `moment_noted_`, like the other notes.

Other places must follow. The column array grows to 11. The writer must emit the new columns. `PublishMemory` carries `sent_boot_id` and `sent_boot_ms`. The publishing code records both clocks when the request leaves, and rewrites the entry whenever either clock has moved since the claim, instead of only after `kClaimRefreshAfter`. Tests should cover lines with 8, 9, 10 and 11 columns; a moment exactly at and one above `kLatestMoment`; a zero boot id; and a bad time column keeping the entry with an unknown time.